Receiving a large frame, such as a 1080p image, into the caller's memory pulls every destination cache line in before overwriting it. The frame is too big to stay in cache anyway, so those reads are wasted bandwidth. They slow the receive, and they take memory bandwidth away from the sender on the same machine. Frames too large for the cache should be written without that cost. The received bytes must stay exactly the same in every row order and stride.

Today receive_newest_image hands every frame to copy_rows. On both paths, the direct copy from the slot on the first attempt and the copy out of the private snapshot on later attempts, copy_rows uses plain memcpy for rows copied as they are. Ordinary stores fetch each destination line before writing it. For a frame larger than the cache that fetch is wasted, because the caller reads the image back from memory afterwards whatever we do. My plan is to have copy_rows take a store choice, cached or streaming, defaulting to cached so other callers stay as they are. Here I pick streaming when frame_bytes is at least streaming_threshold(), and I use the same choice on both copy paths. Conversions keep their own vectorised kernels, so streaming applies only when there is no kernel. After a streaming walk, copy_rows has to call streaming_done() so the non-temporal stores are ordered before end_read and before we return. The threshold is a size test and not a flag for the caller, because only size decides whether caching the destination pays off.

Tests should check that a frame just over the threshold arrives byte-exact for the layouts copied as they are (RGBA8, RGBA32F). That means both row orders and packed, padded and upward strides, with padding left untouched. Separately, the streaming copy should match memcpy at every destination alignment and at lengths around its 16- and 64-byte blocks, without writing past the end.